The update cycle's steps each read TEMP, the user settings and the service configuration from globals at their own moment, partly under UpdateMutex and partly not. One cycle can therefore mix values taken at different times, and the steps are hard to test in isolation. Each step should work from one set of values taken when the cycle starts. The settings should be read again only at the two points where the user's latest values are meant to count.

Right now FriendsListPath calls getenv("TEMP") itself and returns an empty string when it is unset or empty. DownloadFriendsList locks UpdateMutex to build its URL from ActiveServiceConfig.site and AppSettings.userName. The fetchers do the same: they read TEMP through getenv, take the service hosts from ActiveServiceConfig, and take the credentials from a FetchCredentials global. Every step samples shared state on its own, so the values in one cycle need not agree, and no step can be exercised without setting process globals. I'll have RunUpdateCycle take an UpdateContext once, through TakeUpdateContext, and pass it by const reference. Only the cycle re-reads the settings, once before the feed downloads and once for the channel link. That keeps the two refresh moments visible in one place, and it lets me drop the FetchCredentials global.

In this file, FriendsListPath takes tempDir and keeps the rule that an empty tempDir gives an empty path. DownloadFriendsList builds its URL from context.service.site and context.settings.userName without locking, because the context is already a copy. The header needs matching signatures and must include update_context.h. I can drop the includes of cstdlib, mutex_lock, app_settings and service_config. Tests should check that FriendsListPath("") is empty and that FriendsListPath("x") is "x/friends.list". They should also check that the download URL comes only from the context passed in.